The raw frame request word is owned by the bias test header, so the scaling measurement and the phase sweep depend on bias-test code only to get one constant. The raw word should have a single shared definition, with no change to which frames are requested.

Today measure_scaling calls read_tuner_frame with kRawFrameWord, which is 0x4004 and is declared in the bias test header. That include exists only for the constant. The phase sweep and hw_bias_test use the same word. So there are two places that describe "the raw frame", and unrelated modules are coupled to the bias test. I will drop kRawFrameWord and use kRawWord from tuner_mutual_cap.h. That header is the natural owner of raw tuner frame words.

Here I swap the bias_test.h include for tuner_mutual_cap.h. Nothing else in this file seems to use the bias header, but I still need to confirm that. The phase sweep only needs the bias_test.h include dropped, as it already includes tuner_mutual_cap.h. The bias test file also has to include tuner_mutual_cap.h, because it loses its local constant.

The main risk is a silent value change. I must check that kRawWord is exactly 0x4004 before relying on it. A test should pin down that measure_scaling and phase_sweep still request frames with word 0x4004.